Scroll bars inside the white content area look inconsistent. The notice board's bar gets a thin grey style, but other pages show Qt's default bars or inherit stray rules from the container's sheet, such as its rounded corners. All content scroll bars, vertical and horizontal, should share one slim grey look.

Today the content container's sheet is just "QWidget { background: white; border-radius: 12px; }". That rule reaches every scroll bar inside it, and apart from the notice board's own sheet nothing else styles them. The notice board carries its own NOTICE_SCROLL_STYLE with a 6 px vertical bar on #f0f0f0 and a #c0c0c0 handle. But the board's own QWidget rule would probably still reach that bar, and no other scrolling part of the content area gets the look at all. I want one shared sheet in the config namespace, next to STYLES, appended to the container's sheet. Scroll bars anywhere below the container then pick it up, and the notice board keeps only its QScrollArea rule.

The sheet covers both orientations at 6 px. It sets margin and padding to 0, because an inherited margin, like the navigation panel's 5 px, would swallow a 6 px bar. It gives a 20 px minimum handle, a darker #a8a8a8 on hover, and zero-sized step buttons with cleared page areas. I return it as a function-local static QString, so it is built once and stays valid for callers. A check should confirm that content-area bars, including horizontal ones and the notice board's, are 6 px with the grey handle. The navigation panel's dark bar should stay as it is, since it lives outside the container.